The two places where the test input layer simulates a user finishing a typed field each build the Accepted event themselves. Typing text into a field does this, and so does pressing Tab or Enter to leave one. Each also repeats the list of control kinds that count as typable. The copies can drift apart, so a future fix to one path may quietly miss the other. I want one shared definition of "a typed field" and one shared way of posting its Accepted event. Behaviour must stay exactly as it is today for both typing and key-driven leaving.

Right now TypeInto and InputKey each check whether a control is typable with the same inline IsKind call over Entry, Text, Spin and Combo. Each then fills in an Event by hand: code EVENT_ACCEPTED, the control, and the window id taken from w->id, then posts it with PostTo. The two differ in one field each. TypeInto sets e.left from its caller's argument and leaves unlessTaken at its default. InputKey sets unlessTaken to true and leaves left at its default. Nothing is wrong in behaviour. The problem is duplication: the kind list and the event shape live in two places, and I expect both to keep growing.

I'll add two small helpers in the anonymous namespace next to IsKind. IsTyped wraps the four-kind check. PostLeft takes the window model, the control, and explicit left and unlessTaken flags, and posts the Accepted event. I pass both flags explicitly instead of writing two wrappers, one per caller, so every call site states fully which Accepted it means. I considered a single function that also does the ReadOnly check. I'm not doing that, because the checks differ. TypeInto returns an error message for a read-only field. InputKey silently skips posting, and it also requires leaves and !claimed. Those conditions belong at the call sites.

The risk is defaults. InputKey never set left, so I now pass false. That only matches today's behaviour if Event::left defaults to false, which I still need to check. Likewise TypeInto now passes unlessTaken false, which assumes that is the field's default. In InputKey, `c` can be null, and IsTyped inherits IsKind's null check, so the short-circuit order still protects the later c->Get call. The early return with the German error messages stays unchanged.

The existing tests for typing and for Tab/Enter leaving should pass unchanged. It is worth having one test pin down that typing posts Accepted with unlessTaken false and left as passed. Another should pin down that Tab out of an editable Entry posts Accepted with unlessTaken true and left false. A third should pin down that a read-only field, or a claimed alert key, posts nothing.